When the headless `solvaris report` command runs the composite or Davison report without a second chart, or when any report refuses to run and only leaves an explanatory message, the command still exits successfully. Scripts and users cannot tell that nothing was produced. Both cases should be reported as failures with a clear message and a non-zero exit status.

RunReport already checks some of the birth data up front, writes "solvaris report: " plus the problem to err, and returns kExitBadCommandLine. The composite and Davison reports need a second chart, but nothing checks for one. So the command goes ahead, command->run(ctx) probably posts a message through the platform, shows no window, and the caller still gets success. I add a check after the existing one that applies only when request.name matches the name from DataMenuCommand for DataReport::Composite or DataReport::Davison. It uses SecondChartProblem and follows the same err-and-return path as the other up-front checks. Comparing against the menu command names keeps the names in one place rather than hardcoding strings.

Other refusals happen inside the command itself, so I also need a general fallback. I record the message count and window.shows before the run. If no show happened and a new message appeared, I return kExitRefusedData. Both conditions are required, because a message alone may be only a warning beside real output. The check covers only the first run; the later interpretations days are not covered. Tests should pin down that composite or Davison without a second chart exits with kExitBadCommandLine and prints the problem, and that a refused report exits with kExitRefusedData.